The headless desktop's scripted actions report success in cases where a person could not have done the thing. Ticking a "check box" goes through on controls that are not buttons. Setting a date goes through on controls that are not date pickers. Firing a toolbar command succeeds even when that toolbar button is disabled. Each of these should fail and leave the UI unchanged, so that scripts and tests catch a real mistake instead of passing quietly. Scripts also need a way to set and check date pickers.

Today `SetCheck` only asks `CanTakeInput` and then compares `CheckState`. If the state differs it falls through to `Click`, so pointing it at an edit or a static reads a meaningless state and clicks anyway. `SetDate` and `SetDateChecked` hand straight to `Gesture` with date-specific codes and do not look at the target. `ToolbarCommand` only rejects a command that `TB_COMMANDTOINDEX` cannot find. A greyed-out button still gets `kGestureChoose` and so behaves as if pressed.

The fix is a guard on each action that matches what a person sees. `SetCheck` requires `ClassName(button) == u"Button"` on top of the input check. The date actions require `DATETIMEPICK_CLASSW`. The class comparison short-circuits, so the gesture is never sent to the wrong kind of window. For the toolbar I ask `TB_ISBUTTONENABLED` on the UI thread, only once the index is known to be valid. I considered checking enablement inside the gesture handler, but a plain query here keeps the failure visible to the caller and changes nothing.

The script layer gains a `date` verb and an `expect-date` verb. `date` takes YYYYMMDD, or "none" to clear the box. `expect-date` reads the picker back through `DatePickerValue` and prints "none" when the value is not `GDT_VALID`. That makes the new guards worth pinning down. The existing "items that do not exist" test should get a toolbar with one enabled and one disabled button. It should check that a missing command fails, that the disabled one fails, and that the enabled one succeeds.